A registry that lists live nodes without owning them has no safe way to hand out a new handle to one. Between finding a node and taking a reference, another thread can drop the last count and start deleting it. Handing out a handle from the registry should fail cleanly instead of reviving a dying object.

Today Object keeps an atomic ref_count_. incRef does a relaxed fetch_add. decRef does an acq_rel fetch_sub and deletes the node when the release brings the count to zero. incRef is fine when the caller already holds a reference. A non-owning list holds no reference, though. If it calls incRef on a node whose count is already 0, the count goes back to 1 while the destructor runs, and the handle points at freed memory. The list probably removes its entry during destruction, but that happens too late.

So I want a conditional increment. It loads the count and loops with compare_exchange_weak while the count is above zero, bumping it by one. It returns false once it sees zero. Relaxed ordering is enough, as it is for incRef, because the acquire side lives in decRef. The loop handles spurious CAS failures and races from other threads. Callers that get false must treat the node as gone.

A test should show that it succeeds on a live node and raises the count by exactly one, and that it returns false without touching a count that is already zero. Which registries switch over to it still needs a look.